The command-line tool can store a day's body weight with `weight set`, but it cannot show how weight has developed over a period. Users want `weight trend --from … --to …` to print one line per day with the weight entered and the smoothed trend, in the profile's units, tab-separated like the other reports. This makes weight progress scriptable without opening the app.

Today the CLI has `weight set`, which stores kilograms and refreshes the day, and `report`/`export-report` for nutrition over a period. Nothing prints weights back over a range, let alone the trend. A trend computation probably already exists (a WeightTrend class) and gives per-day weight and trend for a profile up to a date. I reuse it rather than re-deriving the smoothing in the CLI, so the CLI cannot drift from what the app shows. The period handling should be the one `report` uses: ParsePeriod and ReportCalculator::MakePeriod. That way a missing `--to` is a usage error with exit code 2. Values go through the profile's display conversion, and the header names kg or lbs.

Edge cases: a day with no weight gets an empty weight column. The trend carries on unchanged over days without a weight. Days before the first weight have both columns empty. A fresh account with no profile should fail with code 1, the same as `report`. The command table, the header declaration and the README also need the new verb, and the help test's command count goes from 21 to 22. The test should pin this down exactly. Set 80 kg on 2026-12-07 and 90 kg on 2026-12-09, then ask for 12-06 to 12-10 in lbs. The 6th should be blank. The 7th should show 176.37 for both weight and trend, and the 8th a trend of 176.37 with no weight. The 9th should show 198.41 and a trend of 178.57, because the trend moves a tenth of the way to 90 kg, to 81 kg. The 10th should carry the trend on.